The Qt button widget paints its face but never draws its caption. A button whose properties set a caption and a font, such as "Tambah web" in Tahoma 8.25pt, comes up blank. Stored captions should render on the face in the stored font, as the control intends.

Right now KovaButtonWidget builds its KovaButton with a PaintEngines of nullptr, nullptr and &colours_. The control only gets the system colours. It has no text engine, so it probably skips the caption altogether. It also has no theme engine, so themed faces probably fall back or vanish. The fix is to give the widget a QtTextEngine and a QtThemeEngine as members and pass their addresses in. I declare them before host_ and button_. Members are destroyed in reverse order, so both engines outlive the control that holds pointers to them. Creating them per paint call would be the other obvious route, but the control takes the engines once at construction, so members fit better.

The header also needs the two includes. For the test, I grab a button with buttonstyle 8, colorscheme 3, a white backcolor, a caption and a Tahoma font. I then count the pixels in the middle row, leaving out two pixels at each edge, whose RGB differs from white. It should find more than three such pixels. That proves the glyphs are drawn without depending on exact font rendering.